Playing back a demo loads the whole file into memory before anything is checked. A long recording costs memory in proportion to its length. A large file that is not a demo at all, such as gigabytes of zeros, is read in full only to be refused at its first bytes. I want demos read in memory that stays bounded whatever the file's size. Broken files should still be refused with the same kind of reason, and cut files should still replay their whole frames. Demos should also record the game's rules version, so that a recording made under other rules is refused rather than replayed wrongly.

Today the tests read a demo with ReadDemoFile into a Demo that holds every frame in a vector. They check demo.frames.size() and hand the whole Demo to ReplayDemo. The session keeps the same vector and walks it with nextFrame. Memory therefore scales with the file. The file is taken whole before the magic mark is even looked at, so a 2 GB sparse file of zeros is read in full before it is refused as "not a starchase demo".

Memory-mapping would only move the cost. Parsing lazily without a first pass would lose facts that playback needs at the start: the frame count, whether the end mark is there, and the note about an unfinished file. So I read in pieces through a reader that owns the open file and a buffer of one read, 64 kB. The header is parsed by a cursor over the bytes held. For each field it can say one of three things: the bytes are here, the file ends before them (refuse, with the same "needs N bytes, M left" wording), or more must be read first. If more is needed, I read more and parse again.

After the header, one scan walks the frames piece by piece to count them, check them, add up the milliseconds and find the end mark or the cut. Frames are then handed out one at a time by ReadDemoFrame from the recorded start of the frames, framesAt. The Demo keeps frameCount and no longer keeps frames. ParseDemo on a byte array stays for the broken-file table, which now checks frameCount. A refused file must still leave the Demo untouched.

Several edge cases matter. A header longer than one read, such as two 40000-byte ship names, must still parse, so each round asks for at least twice what it held. A file that ends sooner than its size said ends where the reading did. A cut inside a frame still counts only whole frames and keeps partialFrameBytes. Errors from open, such as a missing file or a directory, keep the system's reason. The format version moves to 2 and gains a two-byte rules version right after it. That shifts the header offsets in the tests by 2. Version 3 is refused with "only 2", another rules version is refused by name, and a file cut inside the rules version gets its own reason. The session code probably moves to hold a reader and pull frames through it, reporting a read failure as a note.

The existing tests change shape. Replayed now takes a path and opens it. The "keys count" check can no longer edit frames in memory, so it zeroes the two key bytes at offset 4 of each DemoFrameBytes-sized frame after framesAt, writes a scratch file, and expects a different line. The recorded line for the scripted pilot must stay exactly the same.

A new test should pin down the bounded memory itself. It resets the kernel's resident peak through /proc/self/clear_refs and skips if that cannot be done. It reads VmHWM and expects the sparse 2 GB zero file to be refused with under 1024 kB of growth. It then writes a demo with the long header followed by two million frames (12 MB) and checks the type count, frame count, total milliseconds and unfinished state. It reads every frame back against the generator, ends with an empty reason, and keeps the peak growth under 1024 kB.